When code asks for an error, warning, information or yes/no box without naming a parent window, the box has no owner. It comes up wherever the platform puts ownerless windows, rather than over the program, and it can end up behind the main window or an open dialog. A message should always appear over the window the user is working in: an open modal dialog first, then the active window, and otherwise the program's main window. A test double that records messages should also be able to see which window each box belongs to.

Today every helper (ShowError, ShowInformation, ShowWarning, ShowPlainMessage, AskYesNo, AskOkCancel) passes its parent argument unchanged to Messages::Current().Show. BoxMessages then hands it to QMessageBox. Callers without a widget at hand pass nullptr, so the box has no owner. That is the cause: Qt does not centre it on, or keep it above, any of our windows. This probably matters most during start-up, when an error can appear while the main window is still hidden or the splash is up.

I want a single function that resolves a parent, so the rule lives in one place. A parent that is given is kept. Otherwise I use QApplication::activeModalWidget, so a box raised while a dialog runs sits over that dialog. Next comes QApplication::activeWindow. Last, I scan the top-level widgets for a QMainWindow, preferring a visible one and falling back to the first hidden one. If nothing matches, the result is still nullptr, as before. I am making this function public rather than keeping it in the anonymous namespace, so the header needs a declaration; that still needs a look.

The question is where to call it. If I resolved the parent only inside BoxMessages::Show, an installed Messages implementation such as the test's ScriptedMessages would still receive nullptr and could never check the parent. So each helper goes through a small wrapper that resolves the parent before calling Current().Show. BoxMessages::Show resolves it as well, for code that calls Messages::Current().Show directly. Resolving twice does no harm, because a non-null parent comes straight back. For the fake, I am adding a parent field to ShownMessage and storing the parent it is given.

Edge cases: no window is active because the program lacks focus, in which case the main window should still be chosen; several top-level widgets, some hidden; and no QMainWindow at all, which gives nullptr. A test should pin down that a helper called with nullptr records the main window as parent, that an explicit parent is left alone, and probably that a box raised while a modal dialog is open records that dialog.